The LoRaWAN access rules editor has three gaps. When OK fails a check, an error box appears, but the user is left wherever they were. That can be the other page, with no hint of which cell is wrong. A last rule that holds values but has no Start Byte is dropped without a word. A file that could not be read at open time is overwritten on OK with no warning.

After an error, the dialog should switch to the failing grid's page and land on the failing cell. A rule with values but no start byte should be refused. Replacing an unreadable file should need the user's consent.

Today Controllo_dati calls Check_LoRaWAN_Rules, shows the message and returns false, but nothing says where the fault lies. Btn_OKClick calls Check_Grid_Key_Gap on each grid. If that reports a gap, it switches PC_LoRa to the matching tab and stops. The helper only marks the gap row, and it only counts later rows that are "used". So a trailing row with an empty start byte but other values passes and is lost on save. A row holding only the "Y" that a fresh rule carries in Enable would also count as used.

I am extending Check_LoRaWAN_Rules to report the failing cell through an out-parameter: which grid (Downlink or not), the column and the row. Controllo_dati will then call a shared Show_Grid_Cell, which finds the enclosing tab sheet itself. That lets me drop the local SetActivePage in Btn_OKClick. The key-gap helper will take a blank-row description, made of reset texts and the Enable column to ignore. It will also report a half-filled stop row as its own fault, with its own message naming the key column header. For LoRa the blank is empty resets plus LoRa_Col_Enable, so a lone Enable "Y" is not a value, while a lone tick in another checkbox column is. Before saving, I also ask through a Damaged_File helper, which FormShow marks as opened when the load state is Unreadable. Txt_LoRa_Replace_Unreadable needs adding to the language texts. The table editor form gets the same treatment in parallel.

Tests should cover a range error raised from the opposite page: the right page and cell must be shown, and typing must replace the old text. They should cover a timer-time error landing on column 7. A rule with values but no start byte, enabled or disabled, first or last, must stop OK on its Start Byte cell. A lone tick below a blank row must give the gap message. Rows below a blank start byte that hold nothing must still be ignored and not written.